The column-joint N-value tab ("仕口金物") is hard to test and easy to get wrong. Reading the brace and mounting lists, calculating the N values, building the formula texts and writing the "計算･ｽﾄｯｸ" sheet all happen inside the tab. The last N values and formula texts also sit in public fields that any caller can read. I want the calculation to be checkable on its own from plain input. Each of the eight brace/mounting lists must provably feed only its own storey and direction. Nothing from a stopped or failed run should leak into a later sheet.

Today JointTab derives from TimberTab and overrides declareControls, onIndexChanged and onPress. The calculation runs through private helpers (computeNValues, buildFormulaTexts, writeSheet, choices, twoStoreys) that read controls by name as they go. The results live in public members: nX2, nY2, nX1 and nY1 for the N values, and formulaX2…formulaY1 for the texts, which hold text only while a calculation runs. JointSheet has its own Input that copies all of that again. Because the storey/direction mapping is spread through these helpers, nothing pins down which combo box feeds which brace pair, and a mix-up there would give a wrong formula silently.

My plan is to have the tab read one JointCalc::Input through a binding table that maps each brace slot to its mounting list, caption, left/right side and target pair. JointCalc then turns that input into a Result that carries the four formula texts, and JointSheet::rows takes options, input and result. The tab keeps only the running Result and clears it on every exit path. I'm dropping the TimberTab base for a small frame interface. The templated constructor wraps whatever model holds the tab, so a test can build it the same way. The frame offers every action to every tab, so the tab also needs onTextChanged, onEnter and onExit, each returning whether the name was its own, and an empty onStart. TimberFrameModel probably needs a look to see how it constructs and dispatches to the tab now.

Edge cases: a one-storey house names its only storey 1階, not 2階. Mounting at the head versus the foot flips the sign, (2.0+0.5) versus (2.0-0.5), and fixSigns has to collapse "+-". JointCalc's functions move to lower camel case, so the tests change with them. The tests should cover each of the eight slots alone landing in the right label among Label25–28, and the running result being empty once a run ends.